Frame-paced programs often use a timer handler that parks the PIT on a long count, waits for the vertical retrace, then restarts a count just under a frame. The emulated PC should deliver exactly one timer interrupt per frame to such a handler, with each restart landing at the same point in the retrace. We need this checked so timer and retrace drift can't creep in unnoticed.

Existing PcTimer tests cover a written count restarting the countdown. They don't cover a handler that busy-waits on the retrace bit of port 0x3DA from inside the interrupt and reprograms channel 0 twice. In that handler, mode 0x34 with 0xFFFF first stops a second interrupt from firing during the wait. Then 19440 is loaded once bit 0x08 is set. Getting this right probably depends on pc.idle() advancing virtual time while a handler runs, the retrace bit becoming visible at the right scan line, and a mid-handler reload fully replacing the pending countdown. Any of these may need a look in the timer or VGA code if the test fails.

The test uses set_unchained_mode, starts the timer at 19440, and idles until frame_number reaches 100. It records pc.now() right after each restart. I assert at least 98 restarts, which leaves room for the first frame or two before alignment settles. Each gap between restarts must be exactly FRAME_UNITS, and each restart after the first must fall at 490 * SCAN_LINE_UNITS modulo FRAME_UNITS. Checking both exact spacing and exact phase catches a missed or doubled interrupt as well as a slow drift. A count that is merely close would hide an off-by-one in when the retrace begins or when the reload takes effect.